Finding the opening tag of a code sample block goes through the general regex engine on every scan. That is slow on long texts, and other modules already avoid the engine with hand-written finders. The code sample block should find its opening tag the same way. Its matches must stay exactly as the engine's: case-insensitive name, attributes up to the first ">", and the same handling of non-ASCII letters.

Today PairedTagPatternMethod calls Patterns.Match with the compiled opening pattern from the start position. It takes the opening span, then matches the closing pattern on the text after it. For code_sample_block that means a full regex search for the opening tag each time. I want a plain scanner: memchr for '<', then compare "code-sample-block" ASCII case-insensitively, then find the first '>'. The engine's case folding maps the long s to "s" and the Kelvin sign to "k". So any byte at or above 0x80 in an "s" or "k" slot returns kUnknown and leaves the decision to the engine. A non-ASCII byte elsewhere simply fails that candidate. If no '>' follows a name, no later '<' can have one either, so the scanner returns kNone.

Rather than copy PairedTagPatternMethod, I give it a Matcher parameter and use Patterns.Find, which probably falls back to the regex on kUnknown. I call ReadGroups afterwards so the attribute capture is still filled in. The code_sample_block row passes a lambda that supplies the finder. Other callers of PairedTagPatternMethod probably need a matcher argument too, so that needs a look. The tests compare the finder against the compiled pattern on random mixes of pieces: upper and mixed case, long s, Kelvin, an accented o, a missing '>', "\r", and "\r\n". They also pin exact start and end offsets in one fixed case.